Loading a tuning file from the command line is set up badly in three ways. First, it takes a safety snapshot before it has checked that the file can be opened, so an unreadable or missing preset file still leaves a useless copy behind. Second, a complete file replaces every stored preset, but only the usual single snapshot is kept first, so the old presets cannot be brought back. Third, if the link drops during a load, the load can be reported as if it had been sent. The load should check the file before any copy is made, keep a full copy of all stored presets before a complete file, and report a lost connection as an error.

Today RunLoad calls KeepSnapshot with SnapshotReason::LoadFile inside WithProcessor before anything else. Only after that does it build a PresetFileCommands and call OpenSingleFile or OpenCompleteFile. So a preset file that fails to read still costs a snapshot. For a complete file, the snapshot covers far less than the load overwrites. A successful outcome goes straight to ShowProgress, even when the outcome is marked offline, meaning it was loaded locally and nothing reached the processor.

To fix this, I move the controller and PresetFileCommands to the top of the lambda. For non-music kinds I call files.CheckPresetFile(path) before any snapshot, and if it returns a refusal I report it and stop. For the reporting I pull the existing failure branch into a local lambda, failedOpen, so the pre-check and the real open share it. It has three branches. With no message it returns kFileError. A connection failure goes to ReportMessage. Any other failure prints the ReadFailureDetail text when the file is missing, otherwise the reader's own detail. Music files skip the check, because they go through a different loader, so they keep the old ordering. Then I choose the snapshot: KeepCompleteSnapshot for TuningFileKind::Complete, KeepSnapshot for the rest. KeepCompleteSnapshot reads all stored presets from the processor and can fail with kLinkError or kFileError, and the existing "kept != kDone" return passes those through.

After a successful open I check outcome.offline. If it is set, I report ConnectionFailureMessage(controller.linkKind()) instead of showing progress. The file was parsed but the processor got nothing, and calling that success would mislead. An alternative is to put the check inside KeepSnapshot, but the snapshot helpers should not know about file kinds. Doing the read twice (check, then open) costs a second parse but keeps the open path unchanged. This mirrors what the GUI's OpenPresetFile now does.

Tests should pin down four cases. A missing or malformed .qvms or .qvma file creates no snapshot and exits with kFileError, with the missing-file wording. A complete load lists a "complete" snapshot. A failure to read the presets for that copy aborts before anything is sent. An offline outcome reports a connection error rather than success. Music loads should behave as before.